This test file still uses the older style: the `&` sits next to the parameter name, and short statements are wrapped onto two lines. Files changing alongside it already put the `&` or `*` on the type and keep longer statements on one line. The test should follow the same style so the codebase reads consistently.

The two `Contents` helpers take `const ForwardEditList &edit` and `const LineList &list`. In the random-edit test, the two `uniform_int_distribution` picks for `at` are each split after the `=`. I am moving the reference marker onto the type and joining those two statements onto single lines. That matches how the header and the implementation now write `LineList&` and `ForwardEditList&`, and how the wrap oracle now writes `LineList*`. I am not touching anything else here.

This is purely cosmetic. The helpers still copy every line via `Count()` and `Get()`. The random draws keep the same bounds: `0` to `count - 1` for `Put`, and `0` to `count` for `Insert`. The sequence of edits applied to `edit` and `plain` is therefore identical. Keeping the test's logic unchanged matters, because `ForwardEditList`'s internals are being reworked at the same time to hold unsettled lines in a deque while editing. This test, which checks that it behaves like a plain `LineList` under random `Put` and `Insert` calls, is what should confirm the rework. So I leave its assertions and distributions exactly as they are.